The legend and rendering tests still draw through the thread's global graphics runtime. Free helpers call the global gr(), and one helper even tears down and rebuilds the runtime with reset_runtime to get a clean scene. The runtime accessors and RuntimeScope are going away, because the engine now passes each session's runtime explicitly. These tests should instead work on the graphics objects owned by the fixture, or on a local set of objects, and they should check exactly what they check today. They should not depend on hidden thread state that other tests could disturb.

Right now the legend test file has small free helpers. names(ax) collects legend entry names, and ink_top_right(ax) renders an axes to a 300×300 cairo surface and measures ink in the top right quarter. Both reach the graphics objects through the global gr(). The painted(spec) helper is worse. To get a clean scene, it calls reset_runtime(nullptr), builds a local ScriptedBackend, calls reset_runtime(&b) and draws on the global gr(). It then resets to nullptr again before returning. That swaps out whatever runtime the calling test was using.

The cause is that the thread-bound runtime API is being removed: rt(), the free gr() and ui(), reset_runtime, and RuntimeScope. DisplayTest now owns a Runtime member and a ScriptedBackend. It wires them up in SetUp by setting runtime.backend to &scripted, and it exposes gr() and ui() as member functions. Free functions in the test file can no longer call gr(), because it is only a fixture member now. So every helper has to get its objects handed to it.

For names and ink_top_right, I can pass a const Objects& as the first parameter. Both helpers only read: legend_entries and render_axes take the objects by const reference. Each call site inside the TEST_F bodies then becomes names(gr(), axes()) or ink_top_right(gr(), axes()). The other option would be to make these helpers fixture members. I prefer explicit parameters, because they match the render test file, where Canvas::paint and square take the objects the same way. Explicit parameters also keep the helpers usable outside a fixture.

painted is different. It wants a fresh, isolated scene, not the fixture's. Since Objects can be built on its own, a local Objects instance is enough. It gets its own gca, hold, line, set and axis, and it goes to render_axes directly. There is no backend to set up, because rendering a marker colour only needs the object tree. That assumes Objects::gca can create a figure and axes without a backend, which I should confirm. The reset before the return then goes away, so painted no longer touches any shared state. That also means a test calling painted keeps its own fixture runtime intact, which was quietly broken before.

Edge cases are few. The legend check on entries[1] still reads gr().get from the fixture's objects, which is the same store that showsemiproto2 wrote into, since that call also receives gr(). For ClearedAxesHaveNoLegend, cla followed by showshape and label_last_line all go through gr() too, so names reads the state those calls produced. The tests' expected values stay exactly as they are. Only the plumbing changes, so the assertions are the regression check. They should pin down that the legend names, the marker shape, the corner ink with the legend toggled on and off, and the painted colours all come out as before. Beyond this file, every other caller of the removed globals has to move in step: the render tests, the Qt window code (which now reads window_->objects()), and DisplayTest. The whole test suite should build and pass with those declarations gone.